The duplicate-picture manager's tests depend on one process-wide task queue. Every test has to clear it in `init()`, so work left over from one test can leak into the next. Several tests also sleep for a fixed time and then assert that nothing happened, which is slow and can fail on a loaded machine. Each test file also keeps its own copy of the same helpers for writing photo files, building the fake engine script and running a scan.

Each manager should own its queue so tests are isolated. Negative checks should wait for a real condition instead of a timer, and the helpers should exist once.

Today the tests push marks through `COperateTaskQueue::instance()` and reset that singleton in every `init()`. Anything a test leaves queued or in flight belongs to the process, not to the `CDupPicsMgr` under test, so `clear()` is the only thing keeping tests apart. The manager now hands out its own queue through `taskQueue()`. So I route `pushSetPhotoMark` and the `isEmpty()` check through `mgr.taskQueue()` and drop the `clear()` calls. A fresh manager starts with an empty queue, and the move-to-folder test's `isEmpty()` check then asserts something about that manager alone.

The fixed sleeps are the other weak spot. The ignored second `doDelSingleDupPic` call waited 700 ms before checking that `singleSpy` still held one entry. I replace that with `QTRY_VERIFY(mgr.taskQueue()->isDrained())`. Once the queue has nothing pending, a second signal would already have arrived, so the count and the surviving `b.jpg` are meaningful. I pick drained over empty on purpose: an empty queue can still have a task running. In the cancel test the stray work is a posted event, and in the double-regroup test a second regroup would have been started by the call itself, so `QCoreApplication::sendPostedEvents()` flushes what is left before the count is checked. A comment at each spot says why that is enough.

The duplicated helpers go into shared ones: `writePhoto`, `fakeScript` and `scanAndWait`, probably in a common test header, which still needs a look. The old `photo()` copies were not identical. Some created parent directories, which `card/c.jpg` and `photos/Åland/…` need, and others did not. One wrote a single byte instead of 100. So `writePhoto` has to create parents, take an optional size, and leave an existing file alone. Likewise, some scripts were serialised compactly and one was indented, so the fake engine must accept whichever form `fakeScript` produces. `fakeScript` also needs an optional regroup array. The skipped-counts test keeps building its own script because it adds extra keys.

A test should pin down three things. A mark pushed through one manager's queue reaches only that manager, without any clearing in `init()`. The ignored delete leaves the file in place once the queue is drained. And the counts asserted after the cancel and regroup tests are unchanged once the posted events are flushed.